When the machine has no display bus we can reach (a VM, or Windows without i2c-dev), the library quietly starts its built-in simulated bench. The simulated displays accept whatever is written to them, so a caller sees success for work that never reached a monitor. Simulated outputs should start only when asked for, with DDCHELPER_BENCH=builtin. Callers also need a way to ask where the outputs came from and how many are simulated.

Today bUseMachineDisplays returns 0 when u32RealAddConnectors finds no DRM connector with a DDC adapter, and start-up then drops to the default bench. In a VM, on Windows (no sysfs root), or when only a built-in panel is present and therefore left out, that yields four simulated outputs that pass every write. I want that branch to clear the bench and leave zero outputs. It should log a second note saying DDCHELPER_BENCH=builtin asks for the built-in bench, and record why there are no outputs. Not exposing the source at all would leave callers guessing, so I record it: no sysfs root means no bus path, and a root without connectors means no display bus. Each path sets gst_Bench.u32Source: description, builtin, machine, or one of those two.

A new GetLibraryInfo reports the source and the count of simulated outputs. That count skips outputs bound to a real adapter and is zero for the machine's buses. It rejects a null pointer and unknown options, and it is recorded like the other calls. The program-dir test should pin the no-sysfs notes, the no-bus-path source, and that the named folder still holds the built-in bench's state when asked. The real-bus tests should expect zero handles without connectors.